The test helper that answers modal dialogs for us can leave the whole test run stuck. If an expected dialog never opens, its poll keeps running for the rest of the process. If an answer fails to close a dialog, the blocking call never returns and the run hangs. Any modal widget, not only a real dialog, can also be mistaken for the one we are waiting for. Waiting should be bounded, should only match dialogs, and should close a dialog nobody answered, so a run fails instead of hanging. The startup tests need moving to the reworked helper along with the other suites.

Today the startup tests drive their dialogs through free functions in the test namespace. onNextModal registers a callback, typeInto and click act on named children, and modalLog and clearModalLog record and reset the object names of the modals that were met. Behind onNextModal is a QTimer that polls every 10 ms for QApplication::activeModalWidget(). It skips the widget that was modal at registration time, then logs and runs the action. Nothing ends that poll except a match, and the match accepts any QWidget.

That gives two ways to hang and one way to go wrong. If the code under test takes a path with no dialog, such as the silent relogin, a stray onNextModal timer stays alive. It could then fire on a modal in a later test and log a name that test never expected. If an action forgets to press a button, or the button name is wrong, exec() blocks and the run never finishes. The fix belongs in one place, the helper, which I am reshaping into a ModalDriver with next, click, type, log and clearLog. Each poll gets a deadline, and the timer deletes itself once the deadline expires. It only accepts a QDialog, through qobject_cast. Once it takes a dialog, it arms a single-shot reject parented to that dialog, so a dialog the action leaves open is closed after the same patience. Because the shot is parented to the dialog, it goes away with the dialog when the dialog is destroyed.

I could add timeouts to the existing free functions and leave the call sites alone. But the other suites (user labels, main window) are being moved at the same time. Grouping the calls under one type makes it clear which calls share the log and the patience. The new click and type take the child name as a const char*, so the call sites here drop QStringLiteral around names like "btnOK" and "edtUserName". Typed text stays a QString.

In this file the change is mechanical but touches every test. init calls clearLog. welcomePromptUntilTicked, refusedLoginWritesNothing and silentReloginAfterLogin each switch their lambdas to take a QDialog*. They register the login answer from inside the prompt answer, as before. That nesting still works: when the inner next is called, the prompt is the active modal, so the new poll treats it as the "before" widget and waits for the login dialog. That is the same reasoning the old code used. The using line for kodal::test::ModalDriver goes next to the other test usings.

The edge case I care most about is the silent relogin. userSecurity()->login must run with no dialog at all. With a bounded poll, a next that was never consumed no longer lingers indefinitely past the test. The checkbox lookup on chkDontShow still goes through findChild directly, since that is a state change and not a click or a typed text.

The assertions stay as they are and still pin the behaviour. The log must read PromptDlg, LoginDialog twice over while the box is unticked and then ticked. After that it must be only LoginDialog, then empty for the silent relogin. The ini value LoginMsgChecked must be true, and the user name must be gadwil. Those order checks are what would catch the poll matching the wrong dialog.